When the program opens a register, sniffing the file's encoding checks a whole 16 KiB block before it can stop. It keeps doing so even when the first characters already settle the matter. This delays the first prompt at the terminal. The sniff should stop as soon as the encoding is decided, and the result should stay the same.

Right now sniff_file reads 16 KiB blocks with fread and feeds each whole block to the sniffer s. Only after the feed does it check whether s is decided, which means s.first is 3 and the text is either not valid or wide. If so, it sets whole to false and breaks. So a file that is told by its first few characters still gets the rest of that block validated here. The same bytes are then checked again where the file is actually read. That is duplicate work on the path to the first prompt.

I'll keep the block-sized fread and feed s in 256-byte pieces, checking the decided condition after each piece. I'm choosing this over a smaller fread because it keeps the I/O the same. The loop condition on whole stops both the inner and outer loops. The last piece is clamped with std::min, which needs <algorithm>. The ferror check afterwards stays the same. A test should pin down that the detected encoding is unchanged for files decided early, late, and never. The effect on start-up time probably shows up in the first-prompt benchmark.